Sorting a schedule list file is slow on big lists, and sorting from a program that already holds a collator cannot reuse it. Today every sort loads the file into lines, pads every month and day, collates whole padded lines, strips the padding again and saves the lines back. The sorted result has to stay exactly what it is now, byte for byte, including lines without a proper date. I want the sort to do much less work per line, to accept a caller's collator, and to replace the file in one step so that a failed write never leaves half a list behind.

Right now SortListFile calls LoadLines, then SortListLines, then SaveLines. SortListLines is UnpadDateLines(PadDateLines(...)). PadDateLines runs PadMonth and PadDay on every line and then calls collator.Sort on the whole padded strings. So each line is copied and rewritten twice, a collation key is built for the full padded line, and the result then goes through a line list again on the way out. All of that scales with the length of the file, and none of it is needed to decide the order.

The order itself will come from a separate ListOrder routine. It works on string_views of the lines and returns positions, using LineDate to find each line's padded month and day and where the rest of the line starts. The new test checks that it matches the plain pad, sort and unpad order on shuffled, sorted and nearly sorted lists, with and without malformed lines. With positions in hand, PadDateLines and SortListLines no longer mutate and re-sort. They walk the order and build each output line with LineDate's AppendPadded or AppendSorted. I could have kept the old pipeline and only sped up collator.Sort, but that still pads and unpads every string and still collates whole lines. Working on positions avoids both steps.

For the file path I skip the line list entirely. SortListText splits the raw text into views, gets the order together with the parsed dates, and writes straight into one preallocated string. Sorting only drops bytes (the stored zeros), turns a lone CR or LF into CR LF, and ends the last line. So text.size() + lines.size() + 2 bytes is always enough, and I resize down at the end. For a dated line I copy month and day from the padded digits, skipping a leading '0' in position 0 or 3, then add the commas and memcpy the rest of the line. A line that is not dated goes through AppendSorted into a reused scratch string, so its behaviour stays the same as the line-based path. Every line gets CR LF. The edge cases to keep in mind are empty text, empty lines, and a file whose last line has no ending.

SortListFile gains an overload that takes a ListCollator, and the old one builds a collator and forwards to it. The file is read whole with file_system.ReadFile and written back with ReplaceFile. The header needs string_view, plus the declarations of the overload and SortListText. MergeIntoSorted is declared alongside, but its body lives elsewhere. DeleteMonthLines and the other callers of PadDateLines still need a look to confirm they rely only on its output and not on the in-place form.

The tests should pin SortListText down against the old behaviour byte for byte. That means stored zeros dropped, lone CR and lone LF normalised, a final CR LF added, and malformed lines unchanged apart from line endings. It should also check that SortListLines and PadDateLines give the same output as the plain pad, sort and unpad sequence, which the ListOrder test already covers for the ordering itself.